Sending a large drop or kit over the audio link can take minutes, and today there is no way to trade fidelity for time. I want to choose a lower sample depth with `--bits` (8 to 16), so the transfer is shorter while the sampler still stores 16 bits. I also want to give a time budget with `--within m:ss` on plan and send. Plan should then say whether the transfer fits and name the highest depth that would. If no depth is enough, it should name a rate that would. Send should warn before it plays, then send anyway.

Today the plan tests check that plan's transfer frames and bytes match what send actually writes, across modes and fitting options. `drop_prepare` takes files, a start slot, a mode, an `ImporterFit` and a progress callback, with no depth. `CommandSampleTransport` has no depth either. Since the stream encoder can compress samples at a chosen bit count, the depth has to run through preparation. So `drop_prepare` and `CommandSampleTransport` each gain a bits argument, and existing callers pass `SignalMaxBits` to keep today's behaviour. The plan entry then records the compression bits of each item, and the plan reports its lowest depth.

The core claim I want to pin down is that plan stays exact at a lower depth. I'll extend the frames-and-bytes cases with "--bits 12" on two files and "--bits 8 --mode x2" on the stereo 24-bit file, so the equality with send's stream still holds. I'll also add a dedicated test. It checks that 12 bits cuts transfer frames to at most 0.75 of the 16-bit figure and that totalBytes is unchanged, since the sampler stores 16 bits whatever the depth. It also checks that JSON reports `bits` and `noiseFloorDb` near -6.02 per bit, that every file carries its bits, and that `withinSeconds` is absent without `--within`. The text line should show " bytes  12 bits  ".

White noise would be a poor test signal, because at a lower depth it hardly shrinks. I'll synthesize kit-like sounds instead: a falling-sine kick, a tone-plus-noise snare, a differentiated-noise hat, a Karplus-Strong pluck and a low-passed detuned saw pad. Each decays over a noise floor of about -72 dBFS. A deterministic LCG keeps the sounds reproducible. This lets the compression gain actually show.

For `--within`, I could estimate the fit depth from the 16-bit count, but that would disagree with what send writes. So the plan should weigh the exact transfer at each depth. The test mirrors this. It plans at every depth from `SignalMinBits` to `SignalMaxBits`, then tries budgets of the ceiling seconds and one second less. For each budget it expects `fitBits` to be the highest depth below 16 whose frames are within budget times `SignalStreamRate`. It expects `fitBits` to be null when 16 bits already fits or nothing does, and `fitsTime` to follow 16 bits alone.

The advice must speak the user's language. For files, the text says "does not fit (transfer …", gives the depth it takes, and ends with "(--bits N)". For a kit, it offers "bits = N in the kit's [fit], or --bits N for this call". A `--within` on the command line overrides the kit's. Following the advice must actually fit. Send prints the warning ", more than the time budget of … At N bits it would take" and still exits 0. When the budget is too tight even at 8 bits (0:15 for the pluck and pad), `fitRate` is given, and resampling to it must fit at 16 and at 8 bits alike. That is why the rate bound has to be taken as the worst case over depths.

Finally, usage errors. A bare "5" is rejected, as are "0:00", seconds of 75, a negative minute, and `--within` on erase. The GUI side has its own test for a "Send at N bits" button, and the `CommandSampleTransport` test should check that the depth reaches the command text and the record. Those need matching work outside this file.